The engine now keeps per-stream tables of decoder and encoder contexts, plus the pending private options for encoders and muxers. Teardown does not yet release them. Codec contexts freed when encoders and decoders close can leave stale entries behind. Private options that no context accepted go unreported when a run starts. Teardown should be clean, the tables should never point at freed contexts, and stray options should be reported.

Cleanup frees the option contexts, then releases output and input files up to NumOutputFiles and NumInputFiles, capped at MAX_FILES. It knows nothing about the new tables: InputDecoders, OutputEncoders, OutputStreamCopy, BitstreamFilters, OutputEncoderOptions and OutputMuxerOptions. The header says Cleanup frees whatever is left in them. So I call a table-release step before the per-file releases. CloseEncoders and CloseDecoders free each context with avcodec_free_context under CodecLock. The header says they should also clear the context's table entry. I forget the context just before freeing it, outside the lock, while the pointer is still valid. After that, a later Cleanup cannot free it a second time.

In Start, once set-up has succeeded and before Running is set, I report the leftover private options. That is the point where every encoder and muxer has taken what it recognises. Reporting on a failed start would only add noise, because that path returns early. ReleaseFileTables, ForgetCodecContext and ReportUnusedPrivateOptions are still to be written. ForgetCodecContext has to tolerate contexts that are not registered. A test should open and close encoders, then run Cleanup, and check there is no double free. It should also pass a bogus private option and check that it is reported.